The desktop-notifications test builds its own fake notification server as a QObject with Q_OBJECT, exported slots and a class-info interface name. That means the test source has to be run through moc and has to include its own generated .moc file at the bottom. This ties the test to meta-object code generation for a file that exists only to record calls. The test should build and run without any moc step, while the fake server still records every Notify call and answers with numbered ids, just as the test expects now.

Today RecordingServer is a QObject whose public slot Notify is exported with ExportAllSlots and the "org.freedesktop.Notifications" interface class info. It appends each call's app, replaces id, summary, body, actions and timeout to calls, and returns replaces when it is nonzero, or the running count otherwise. All of that works only because moc generates the slot metadata, and that is why the file ends by including DesktopNotificationsTest.moc. I want to remove that dependency completely and leave the test's behaviour untouched.

Qt DBus offers QDBusVirtualObject, which takes raw messages and needs no meta-object, so I will derive from it. In handleMessage I return false unless the member is Notify and there are exactly eight arguments. Then I pull the same fields out by position: 0 is app, 1 is replaces, 3 is summary, 4 is body, 5 is actions and 7 is timeout. I skip the icon and hints, as the slot did. I compute the id the same way and send an explicit reply built from the message, wrapping the id as a uint so the reply type stays unsigned. I leave the interface name unchecked, and introspect returns an empty string, because the client only calls the method and never introspects. Registration switches to registerVirtualObject on the same path. The moc include and Q_OBJECT go away. The build setup for this test probably deserves a look afterwards in case it turns on automoc only for this file.

The existing test already pins down what matters: availability flips once the service is registered, the recorded calls carry the right fields, replacement ids come back, and clicks are heard. It should pass unchanged. If it does, the hand-written dispatch matches the behaviour of the old slot.